Several source files in the platform layer no longer match the project's formatting style. Many calls that go through the system-call counting wrapper now run well past the column limit. Short switch cases are packed onto single lines, and in some files the syscall-count header is included above the file's own header instead of in sorted order. The same drift shows up in a few tools and tests. I want these files brought back to the house style so the formatter check passes and later diffs stay readable. Behaviour, including the counted system calls, must not change.

Today the file code wraps each system call in the counting wrapper, for example `(::plat::detail::CountSystemCalls(), ::write)(...)`. Each call then carries a long prefix. The `write` in `WriteAll`, the `lseek` calls in `Seek` and `DropReadAhead`, `renameat2` in `Rename` and `statx` in `GetStatus` all sit on single lines beyond the limit. Two files, this one and the path code, also open with `#include "syscall_count.h"` before their own primary header. That breaks the usual order: own header first, then system headers, then project headers sorted. The access-mode switch in `File::Open` puts each case, its `|=` and its `break` on one line, which the style does not allow.

I could reflow the lines by hand, but it is more reliable to run the project's formatter over the affected files and accept its output. That keeps the result identical to what the check expects. I also consider pulling the comma-operator wrapper into a small helper so the calls become shorter. That would be a real code change touching every call site, though, and it would not avoid the need to format anyway. So I leave the wrapper form exactly as it is and change only whitespace, line breaks and include order.

The edge cases are about making sure nothing but layout moves. Splitting `(CountSystemCalls(), ::lseek)(...) < 0` across lines keeps the comparison attached to the call result, so the condition is unchanged. In `Rename`, the `return true` moves to its own line under an `if` without braces, and it still belongs to the same `if`. The expanded switch in `File::Open` keeps every `break`, so there is no fall-through between `ModeRead`, `ModeWrite` and the default `O_RDWR`. `DropReadAhead` keeps its `unread > 0` guard around the one `lseek` statement.

Moving `syscall_count.h` below `plat/path.h` only works if that header is self-contained. It must not rely on anything pulled in earlier, and nothing earlier may rely on it. The wrapper is only used inside function bodies, so declaring it after the system headers should be fine. I will still confirm that the header compiles on its own. It also helps that `plat/file.h` now comes first, because that tests the public header's own completeness.

The same formatting pass covers the other drifted files. In the path code, `ProgramPath`, `TempFolder`, `MakeTempFileName` and `IsDirectory` get their long wrapper calls reflowed. The cache-file code gets its `emplace_back`, its `fstat`/`pread` lines and the `StampOfModule` return wrapped. The tollcalc tool has its usage string split into adjacent literals, which concatenate to the same text, and its `sscanf` and `printf` calls rewrapped, with its includes sorted. The matching test gets sorted includes and aligned string tables. None of these should alter tokens beyond whitespace, include order and string splitting.

For verification, the build must be unchanged in behaviour, and the existing tests should pass as they do now. Tests that assert system-call counts are the most useful guard, since a misplaced wrapper would change a count. The formatter check itself pins the layout: running it over these files should report no differences. I would also diff the token streams, ignoring whitespace, as a quick sanity check that the only real edits are the include moves and the split string literal.